The board editor's AI chat can't be opened today because its opener is left empty, so users have no way to edit a board with AI help. The app should build the AI edit services once at startup and hand them to the board editor, so that the chat opens and works within the current workspace.

Right now AppProviders holds long-lived services such as imageSearch_, boardTranslation_ and boardPdf_, but nothing for AI board editing. As a result, boardEditServicesFor leaves openAiChat set to {}. The AI edit bundle (service, executor, store) is declared in wiring/ai_chat_wiring.h. I want AppProviders to own one instance of it and hand it out through an aiEdit() accessor. Keeping it there means the store and executor last as long as the app instead of being rebuilt every time the editor screen opens. I forward-declare AiEditServices as a struct, next to the other declarations, so this header stays light. The bundle is held in a unique_ptr and built in the constructor through makeAiEditServices(*this).

The opener needs to be wired in boardEditServicesFor, and makeBoardEditScreen has to override it with the workspace-aware aiChatOpenerFor(p, workspace). Because aiEdit() dereferences unconditionally, the unique_ptr has to be set before any screen asks for it. For tests, the fake backend gets an AI edit endpoint, FakeBackendAiEdit, so tests can pin down that the editor's AI chat opens and that the fake endpoint is reached.